When the game stops on a fatal error, the reason goes only to the log file. A player who started the game from a terminal, or a tool running it, sees it exit and cannot tell why. The line giving the reason should also appear on stderr.

FatalExit runs after the failing code has already logged its reason through cConsoleLog::WriteLine. The only per-thread record of what was written is t_lastLine, and it exists only while a cLastLogLine keeper is alive on that thread. Nothing general remembers the last line. I give each thread its own t_lastWritten and set it in WriteLine after the enabled_ check, so a disabled log never reports a line it did not write. LastLogLineOfThisThread exposes it. Keeping it per thread matters: a worker's fatal error must report the worker's own line, not one another thread happens to log at the same moment.

FatalExit then passes that line to stderr as UTF-8 and skips it when it is empty, which happens before the thread's first line written while the log was enabled. This must happen before the worker branch logs its own "Fatal error on a worker thread" line, or that line would replace the reason. The main thread then runs the hook-or-end step directly instead of calling FatalExit again, so the reason is not printed twice. Tests should pin down that the reason reaches stderr exactly once on both the main thread and a worker, and that a disabled log leaves the last line untouched.